When a command-line run is cancelled or fails before it gets to writing the result file, the user still named that file on the command line. Today the run only reports the cancellation or error and the fate of other files, but says nothing about the result file. The user may then think it was written. The end-of-run report should also say that the named result file was left unchanged.

Right now `CommandLineUi::AskSaveFileName` answers save-file prompts from the command-line answers. A "csv" extension maps to `m_answers.breakdown`, and anything else maps to `m_answers.result`. `ReportRunEnd` prints "キャンセルしました." along with `m_strOutcome`, or "エラー発生." along with the model's message (or the UI warning) and `m_strOutcome`. The windowed flow asks for the result file only after the points are computed. A run that stops earlier never asks for it, so nothing is written and nothing is said about it. On the command line, though, the user already gave the path, so the silence is misleading.

I'll have the UI record whether the result path was ever requested. I'll set a flag in `AskSaveFileName` whenever the request is not the csv breakdown one. A getter then returns the given result path only if the run never asked for it. In the cancelled and failed branches of `ReportRunEnd`, after the outcome line, I print that the result file was not rewritten, followed by the path, using the same wording the run uses for a file it did not replace. I keep the flag in the UI rather than inferring from the model's status, because only the UI knows whether the question was reached. The success branch prints nothing, as before. No note appears when no result path was given. The header comment for `ReportRunEnd` needs updating. Tests should cover a cancel before the result is asked (note plus path), a failure after it is asked (no note), and a run with no result path given.